The dialog test fixture's waitFor helper has its own polling loop built from an elapsed timer and short sleeps. The window fixture has a near-identical copy with a different interval. The condition-wait logic should behave the same in both fixtures and rely on the standard Qt test facility instead of a loop each fixture maintains.

Right now DialogLibraryFixture::waitFor starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds timeoutMs, and otherwise calls QTest::qWait(5). WindowFixture::waitFor does the same but sleeps 10 ms. That leaves two hand-rolled loops with drifting intervals. QTest::qWaitFor already keeps processing events and re-checking a predicate until a timeout, and returns whether it succeeded. It matches the bool-returning signature, so both fixtures can simply return its result. I prefer that to pulling the loop into a shared helper, since Qt already maintains this behaviour.

The timing of the last check may differ a little: the old loop evaluated the condition before each sleep, and qWaitFor has its own check schedule. Callers only rely on the true/false result, so that should be fine. The QElapsedTimer include is no longer needed in either file. Existing tests that use waitFor and waitForWorkEnd should still pass unchanged. A timeout case should still return false.